When a thread gives up its link lock to make a send in the middle of a link change, work handed to AfterLinkChange meanwhile runs at once. Such work may free pins or wait for deliveries. The held-back waits of the outer change still hold pins that this work may wait for, so it can stall or run out of order. Work handed over during a send should run only once the outer link change has really ended.

Today TPNLinkUnlock saves TWaits and TAfterwards, sets TLevels to 0 and unlocks the link mutex. While the send runs, AfterLinkChange sees TLevels == 0 and runs its work right away. That is wrong here. The outer change's waits, now parked in the unlock object, hold pins, and the handed-over work (letting go of converters, waiting for deliveries) may wait for exactly those pins. Hooks such as AddLink can now notify from inside a link change, which makes this path reachable.

I'll keep a thread_local count, TOutside, of link unlocks in progress on this thread, and a separate TOutsideAfterwards list. While the count is above zero, AfterLinkChange queues into that list and does not run or join the current level. When the destructor restores the saved lists and the count drops to zero, the queued work is added to the restored TAfterwards, so it runs after the outer section's waits, and the list is cleared. Nested unlocks only count down, so the work is held until the outermost unlock ends. I'm not reusing TAfterwards during the send because a nested section started by the send would run it at its own end, which is too early. I'll also add InLinkChange(), which means a held or given-up link lock, for callers that need that wider sense. A stress test where a sink's AddLink notifies during a link, while cuts and frees run on other threads, should run without deadlock.